TLS-DSK message signing breaks when a call's From or To URI is long. The canonical text that gets signed is built in a fixed-size buffer and silently cut off. The signature therefore covers only a prefix of the text, while the registrar checks it against the full text, so the signature stops matching. Every field that fits in the message data should be signed in full, whatever its length. The test that compares our signatures against an independent HMAC should also cover URIs as long as their fields allow, so this cannot come back unnoticed.

Today signMessage formats the whole canonical text with snprintf into a local `char text[1024]`. That text is the TLS-DSK tag, client random, client number, realm, target name, Call-ID, CSeq, INVITE, from URL, from tag (capped at 256 by `%.256s`), to URL, to tag, three empty elements and the optional response code. The result is passed to HMAC_Update with strlen. When fromUrl and toUrl are near the size of their fields in TlsDskMessageData, the total passes 1024. snprintf then truncates without complaint, and the HMAC covers a different text from the one the peer rebuilds. The function also printf's the text, which should not stay.

The fix on the signing side sizes the text from the largest the message can make it: the fixed framing, the field sizes and room for the Call-ID. It drops the fixed 1024 array. I am also moving off the deprecated HMAC_* helpers to EVP_MAC, keyed with m_signingKey and using the handshake digest's name. That removes the diagnostic pragmas, and a failed init still frees the context. Whether a 128-character Call-ID room really matches the longest Call-ID a call can hold still needs a look at the call data.

For the test, I am extending the existing SignaturesMatchAnHmacOverTheCanonicalText rather than writing a new one. Its Python hmac oracle already rebuilds the expected text on its own. Each case now carries its own fromUrl and toUrl. The two existing cases keep their short URIs, and a third case with code 486 uses URIs of `sizeof(field) - 20` filler characters plus "sip:" and "@reg.test". That leaves room for the terminator and pushes the text well past 1,100 characters. The expected text is built from c.fromUrl and c.toUrl, so the long case only passes if nothing is cut.

The test needs ASSERT_LT checks that each URL is shorter than its field. Without them, the test's own snprintf could truncate quietly and hide the very bug being tested. The URLs go through a "%s" format instead of serving as the format string. The case pins down that the hex digest of the long, full text equals signature's value. It also keeps checking that the client number keeps incrementing and that the random changes between signings.